The state behind the record on screen is spread over loose globals: the live-data flags, the trace-valid marker, the measurement throttle, the on-screen record's details (time/div, savable, from-file, file name) and the raw device frame buffer all stand alone. That makes it hard to see what belongs together, to reset it as a unit, or to know who owns it. The capture wait margin is also a mutable global kept as saved module state, though nothing should change it. I want this state gathered into coherent owners, the margin made a fixed constant, and the single-capture tests updated to match, with behaviour unchanged.

Right now the capture engine works against several free-standing globals. DeviceStep reads the status bytes and the eight 1024-byte blocks straight into UsbFrameBuffer. The tests check LiveDataFlags for kLiveRecordOnScreen, TraceDataValid and MeasureThrottle as bare names. The engine header also defines RecordOnScreenT and its instance RecordOnScreen. CaptureWaitMarginMs is an inline mutable int64 set to 5000, and kEngineStateKept hands EngineProgress, RecordOnScreen and CaptureWaitMarginMs to module_state::Keep.

That layout has two problems. First, the record pipeline's state has no single home. The flags, throttle, validity marker and on-screen details all describe one thing, the record that was last decoded and shown, yet they sit in different places. The engine header owns the on-screen record even though it is about display and saving, not about driving the device. Second, the margin is a tuning constant, not state. Making it mutable and keeping it across module state suggests something may change it at runtime, and nothing should.

So I am grouping the record-side fields under one RecordPipeline object, with OnScreen replacing RecordOnScreen, and the frame storage under RecordBuffers with DeviceFrame replacing UsbFrameBuffer. I considered leaving the globals and only moving the declarations into a shared header. That would keep every call site the same, but it would not give the state an owner that can be kept or reset in one piece. The margin becomes constexpr kCaptureWaitMarginMs. Once it is a compile-time constant, it must come out of the module_state::Keep call, so kEngineStateKept keeps only EngineProgress. RecordOnScreen leaves that call too. I still need to confirm that RecordPipeline is itself kept wherever it is defined. Otherwise the on-screen record's keep-state behaviour would change without anyone noticing.

Other places have to follow. CaptureWaitLimitMs adds the constant instead of the variable. DeviceStep writes into RecordBuffers.DeviceFrame for both the status read and the block reads, and checks it after the status read. The header comments that name UsbFrameBuffer or LiveDataFlags need the new names so they stay accurate. The run-engine tests change in the same way as the single-engine ones, including OnScreen.TimeDiv and OnScreen.Savable. I also need to search for any code or test that assigns CaptureWaitMarginMs, such as a test shortening the wait. Such code would no longer compile against a constant and would need a different approach rather than a silent drop.

Edge cases stay where they were. The status check still requires got > 0 before looking at the first byte, so a read that brings nothing never counts as the captured status. The raw capture must still leave the frame undecoded in the buffer, and the tests compare it byte for byte against what the scope sent. The wait limit is still twice the record time plus the margin. At timebase code 82 that means 65 plus the margin. At code 5, and at code 153 (the recorder's own timing), it means 32768 plus the margin.

The tests should pin down that nothing behaves differently, only the names. A single capture still produces the trace "09 0B 0A" with one frame delivered. It sets the live-record flag and a trace-valid value of 1. It leaves MeasureThrottle untouched, because only Run counts records, and it takes four status polls. A capture that never completes gives up at the bounded limit, which is tied to the constant.